When the command line writes VHDL with `--vhdl`, the template file is opened twice: once to check the VHDL Code and again when the file is saved. A template that can only be read once, such as a FIFO, or one that changes between the two reads, gives wrong or empty output. Other faults pass without a word. A refused template (device, over the size cap, NUL byte) is not explained. A FIR template used for an IIR design, or the reverse, yields VHDL without the coefficients. Tokens the substitution could not replace stay in the output. Error messages print paths unquoted. Each template should be read once, and every such fault should be reported on standard error.

Right now `RunVhdlCode` sets `request.templatePath` through `LocateTemplate`, asks `commands::VhdlCode` for a verdict, and on `kFileNotRead` prints `TemplateNotFoundText` and, when the file exists, "cannot be read". It passes only the path forward. `SaveVhdlFile` then builds a `SaveVhdlRequest` from that path, and `SaveVhdl` opens the file a second time. So the file the check accepted is not necessarily the bytes that get substituted. A FIFO is drained by the first read and the save finds nothing. A file edited in between produces VHDL that was never checked.

The command layer now reads the template through the bounded reader and keeps the bytes. `BuildVhdl` takes them through `TemplateBytes`, which uses what this run already read and only falls back to `ReadTemplateText` when nothing was handed in. My side is plumbing. `VhdlCode` returns a `VhdlOutcome` carrying `templateText`. `RunVhdlCode` moves it into a new out-parameter, and `WriteVhdlOutputs` moves it on into `SaveVhdlFile`, which sets `request.templateText`. I could have had `SaveVhdl` re-read and compare, but that still opens a FIFO twice. Threading the text through is what makes "each file is read once" true. The outcome is no longer `const` in `RunVhdlCode`, so its string can be moved out rather than copied. Templates are capped, but a move costs nothing.

The `kFileNotRead` case now has two meanings, and I separate them by `message`. `TemplateRefusal` leaves the message empty when the path could not be opened at all, because `TemplateNotFoundText` and the "cannot be read" line already cover that. When the file opened but was refused, the message holds the quoted path and the reason. When the template holds no coefficient token of the design's structure, the message says it is not an IIR or FIR template. For a non-empty message I print it alone and return `kExitInvalid` before the older branch runs. That way a refused file does not also get the "template not found" text, which would be misleading.

Leftover tokens are a warning, not a failure. The substitution is kept as users' templates know it, so a token beyond the first of a piece, or one split across pieces, still comes out as before. `SaveVhdl` now reports them in `outcome.leftovers`, already formatted by `DescribeLeftoverTokens`. `SaveVhdlFile` prints each line to standard error and then returns `ReportOutcome` as before. I print before reporting so the warnings come ahead of any save error.

Paths in these messages go through `files::QuotedPath`, in the "cannot be read" line here and in `WriteFile`'s "cannot be opened" in the command layer. That way a path with spaces or odd characters stays readable. The neighbouring wave and coefficient options get the same treatment for accepted-with-message outcomes. The save-coefficients error also stops printing its message twice.

Tests should pin down the following:
- A FIFO template produces correct VHDL, which shows the single read.
- A template with a NUL byte exits invalid with the quoted path and a reason, and without the not-found text.
- A FIR template on an IIR design, and the reverse, exit invalid with the wrong-kind message and write no file.
- A missing template still prints `TemplateNotFoundText`.
- A template with a token the substitution cannot reach still writes the file and exits OK, with a "template line L: TOKEN was not replaced" line on standard error.
- Running with `--testbench` and no `--vhdl` keeps working, since no template text is needed there.